The integer-parsing source has fallen out of line with the project's formatting style. DigitValue puts each if/else-if body on the same line as its condition, and the ternary continuation in ParseInteger is off by one column. Bring both into the standard format so formatter checks pass and future diffs stay clean, with no change in behavior.

DigitValue maps a character to its digit value, covering '0'–'9', 'a'–'f' and 'A'–'F'. It returns -1 when the character is not one of those or when the value is not less than base. Right now the three branches sit on one line each with their conditions. The formatter wants the body of an unbraced if/else-if on its own indented line, so I am splitting each branch. In ParseInteger, the negative branch chooses between the long long minimum, used when magnitude equals 1 shifted left by 63, and the negated magnitude. The colon of that ternary sits one column right of where the formatter aligns it, so I am moving it left by one column.

This is whitespace only. The conditions, the branch order and the return expression all stay as they are. I am leaving the braceless form alone rather than adding braces, because braces would be a style choice beyond what the formatter asks for. No test needs to change, but running the existing parsing tests would confirm that the digit mapping, the base check and the minimum-value handling still behave as before. Running the formatter check over this file should come back clean.